The Merval command button on the main window does nothing when clicked, and the frame tools cannot reliably refuse bad input. An operation can be pointed at a frame that has too few elements, or at a frame number with no pattern row in the BPN table, and it then works from whatever the in-memory arrays still hold. Such operations should be refused with a clear message that gives the frame and the number of elements it needs. When the tools are driven automatically, those refusals should not pop up message boxes.

Today `FrameToolkit::connect` wires handlers for many command buttons but not for Command38, so the Merval button is dead. `say_no_such_frame` always calls `platform_.message`, even when nobody is there to dismiss the box. Nothing here checks a frame's length: `Network::entrada` now returns an empty `Cell` for an index past the frame's length, and `frame_length` returns -1 for an out-of-range frame. So any tool that reads elements has to check the length first, or it will compute silently on empty cells.

I am routing refusals through one `refuse` helper that consults a `quiet_refusals_` member. That member is probably set by automated callers such as the experiment runs, so they are not blocked by dialogs. `say_no_such_frame` then goes through it. `long_enough(t, size)` compares `network_.frame_length(t)` with `>= size` and refuses with "La trama N tiene menos de M elementos". `frame_in_table(t)` asks the database, not the arrays, whether any BPN row has capa = 1 and that columna. This matches how `ejecutar` now treats the arrays as possibly stale.

I am deliberately leaving `say_missing_element` unchanged, so it still always shows its message. The new Command38 handler calls `merval()`, which still has to be implemented. I also need to check that the header declares the new members and that `quiet_refusals_` starts false. Tests should cover four things: the exact short-frame text; that a frame with exactly `size` elements passes; that quiet mode shows nothing but still returns false; and that `frame_in_table` ignores target rows and unknown frames.